Every magnet block reruns its push scan each step. The scan probes cell by cell away from the player until it meets a wall, even when neither the block, the direction nor the walls have changed since the last step. Puzzles with many blocks pay for this every frame. Unchanged scans should be reused, and the results the game sees must stay exactly the same.

Today pushScan sets var::i to zero and probes up to kPushProbes cells along back_check_dir. On the first cell inside a wall it writes backx and backy as the centre of the cell before, then breaks. The answer depends only on the block's place, that direction and the walls along the line, so when none of those change the work is repeated for nothing. The other scans (front, back and the beam) are being given a shared memo from core/scan_memo.h keyed on place, direction and collision state. I'll use the same searchOnce helper here rather than invent a separate cache for blocks, so all scans invalidate the same way.

To do that, the probing loop becomes pushScanCells and returns whether it found a wall. On a miss, backx and backy are not written, so a replay must not write them either. The helper has to restore i, xcheck and ycheck exactly as the scan left them, since later code may read them, and on a hit also backx and backy. A test should show that a block that moves, a turned direction, or a wall created or destroyed forces a fresh scan. It should also show that a replayed miss leaves backx and backy alone.